Compiling the regular expressions in a request, including those in an output format's settings, currently runs with no time or memory limit. A request with many or very large patterns can run well past its "timeout" and "element-limit", or take up memory that was never accounted for. These limits should cover compilation as well as execution.

In the Map QL path, generic_parse_and_validate_map_ql reads each leading "[...]" setting and merges it into the attributes. Only after the loop does it create the osm-script root, and that is the point where the root's limits get applied. An output format named in those settings, though, carries its own filter patterns. Those patterns are parsed and compiled while the settings are still being read, before the root exists. Because of that, the root's limits arrive too late to cover them. My fix is to update the compile limits after every merged setting. Each one uses request_limits(attributes) and reports against "osm-script" at token.line(), so a format's patterns are checked against whatever timeout or element-limit has been named up to that point. Settings that appear later still raise or lower the limits for everything compiled after them.

Tests should check three things. A heavy output-format filter placed after a small [timeout:...] or [element-limit:...] setting should fail as a limit error. That error should end the request with the document saying so, the same way a runtime limit does. A format given before any limit should fall back to the defaults. The XML path probably needs no matching loop, since the root sets its limits in its own constructor, but that is worth confirming.